Several sources of the web generator, its command-line tool and the benchmark are not laid out the way the project's formatter would produce them. Declarations, printf calls and long expressions are wrapped short of the column limit, and some comments and tables are aligned by hand. The code should match the formatter's output, so that routine reformatting produces no unrelated noise in later changes. Behaviour must not change.

The header's declarations of EditFiles and DeleteFiles break before the seed parameter, although the line fits. Run to the seed parameter, the new DeleteFiles line comes to exactly 100 columns, so the limit is probably 100. The same pattern appears in the other files: TimeProcess's seconds assignment, CheckCounts, WriteFile, the peakMb max expression and the long printf calls. The keptFiles trailing comment is padded to line up with comments further down, but the next member, keptBytes, has no comment. That breaks the run, so the formatter probably wants a single space pair there. The word tables in the generator are column-aligned in a way the formatter would lay out differently.

I am reformatting mechanically rather than hand-tuning, so the result is whatever the formatter emits and stays stable on rerun. Each split string literal keeps the same pieces in the same order, so the printed text is unchanged. No logic, signatures or values change. The check is that the project builds, and that running the formatter over these files afterwards leaves them untouched.